The helper that lists a prepared model's RNA chains with their standard-parent sequences exists only privately inside the replica setup code. Other parts of the tool, such as base-pair and secondary-structure handling, need the same information, so it should be shared rather than copied.

Right now `rnaChainSequences` sits in an anonymous namespace in the replica source. It walks each `ModelChain` in the `StructureModel`. For every residue it takes `standard()` and keeps only single-letter names among A, C, G and U. A chain that has any other residue is dropped, and only non-empty sequences come back as `ChainSequence` entries. `applyRestraints` uses it when it reads secondary-structure files. Because it is file-local, any base-pair code that needs to line up dot-bracket or pair input against model chains would have to write it again.

I'll move it behind `io/BasePairs.hpp` and include that header here, so `applyRestraints` keeps calling it unchanged. The behaviour must stay the same: mixed or non-RNA chains are skipped and chain order is kept. That header and its source file need the declaration and definition. `<cstring>` may no longer be needed here, but that still needs a look. A test should feed a model with a protein chain, a modified RNA residue whose standard parent is a nucleotide, and a mixed chain, and check which chains come back and with what sequences.